When a DS1922 or DS1923 mission is exported with the histogram turned on, the histogram section is empty. These loggers keep no histogram of their own, so the export prints only a bare "Histogram values" heading. Users want this section to work for every logger. The readings should be counted into the same 2 °C bins a DS1921 uses, shown in the chosen display unit and histogram format (count, percentage or duration). The heading should say the histogram was counted from the readings, so nobody takes it for device data.

Today histogramTableRows returns no rows when record.hasHistogram is false. Only a DS1921's stored bins ever reach the text export or the word-processor document. A DS1922L mission exported with showHistogram therefore gets the heading and nothing under it. The fix belongs in the shared row builder, not in each exporter. The text export and the document probably both go through histogramTableRows, and the CLI test checks that both show the same rows.

For loggers without a histogram I count record.rows() into bins 2 °C wide. Their lower edges fall on even degrees, matching the DS1921's 4 counts of 0.5 °C. I bin in Celsius whatever the record's format. For Fahrenheit I convert the value back. For Raw I rebuild Celsius from the count with tcCountToFloat. Two traps follow from that. First, the back-conversion can land just below a bin edge, so I round to a millionth before taking the floor; a reading shown as 4 in °F then stays in the 4 °C bin. Second, readings that are not finite are skipped and not counted in the total. The bin label is the lower edge, converted to °F when that is the display unit, and gets the unit suffix when units are shown. Percentage and count reuse histogramValue with the readings' total. Duration is always in minutes, so when the sample rate is in seconds I compute count × rate / 60 myself. The new heading text needs a translation key. A record that logs no temperature gets no rows.

The test is a DS1922L with one-byte samples at -0.5, 1, 1.5, 2, 4, 4 °C and a 30-minute rate, run three ways. Celsius counts should give bins -2, 0, 2, 4 with 1, 2, 1, 2. Fahrenheit percentages should label the edges 28.4, 32, 35.6, 39.2 and floor 1/6 to 16 and 2/6 to 33. Raw with duration should label the edges in °C and give 30 and 60 minutes.